When the cellar opens, the wine list read in the background before the window exists covers only the list's rows. The window then reads the thumbnails of its first cards and the first wine's bottle lines and sums itself. For a mid-sized dossier, the background read also returns the whole list in one piece, so the first screen waits for all of it. The background read should give the first rows at once, with the first cards and the first wine's bottles. It should then go on to read the rest, so that opening does no reading of its own.

Today the read-ahead takes a request of file, user data folder and a count of first rows. Its test checks it against mainlists::openingRows. That helper gives the first rows alone, marked partial, only when the dossier holds more than mainlists::kReadAtOnceUpTo wines. Below that it gives the whole list. So a dossier of a couple of thousand wines is read in full before anything shows. After the rows arrive, the window still reads its first page of cards, thumbnails included, and the bottle pane for the selected wine. The work done ahead of time stops short of what the first screen needs.

I want the read-ahead to always return the first rows alone when the list is longer than that count, whatever the dossier's size. It should then keep reading the whole list in the background. It should also read the first cards for those rows, and the first wine's bottle lines with their sums. The request gains a count of first cards, which the window sets to its card page size. In the panes, rebuildWineList keeps the read-ahead alive when the rows it gave are partial. completeWineList takes the rest from it, if there is any, before reading the list itself. The first cards go to offerPage, and the bottles are kept with the change stamp they were read at. I could instead reuse openingRows' threshold for the read-ahead too. But that only moves the wait for mid-sized lists and never removes it.

The rest must be handed over under the same rules as the first rows, and probably stricter ones. It is given only after the first rows have been taken. It is given only for the very lines those rows were read with, and only if the connection's change stamp has not moved. It is given once. When the first rows were already the whole list, there is no rest to give. And if the read-ahead is destroyed while it is still reading the rest, its destructor has to stop that work and not hang or crash.

The main test should cover several cases. It should run the sample, a 2,000-wine dossier, one larger than kReadAtOnceUpTo wines, and the filtered and sorted one, adding wines with out-of-order titles and bottles on every third wine so the sums differ. Partial cases compare the first rows with firstWineRows and the rest with wineRows. Where the window's own openingRows is partial, which happens only above the threshold, the same first rows must come back. Non-partial cases compare with the whole list and expect no rest. Each case also compares the cards with wineCards on the same ids and colours: id, title, background and thumbnail. It compares the bottles with bottleView's lines, a select on them, and bottleTotals.

The take-once test gets a longer list, twice the first-row count, so there is a rest to give. It must refuse the rest before the first rows are taken, for other lines, a second time, and after a write. It finishes by dropping a read-ahead still busy with the rest.

The form tests must count more statements, since the window now must not read cards, thumbnails or sums on opening. Thumbnail decoding also needs its own test for the stored formats, since cards now carry decoded images from the background thread.